When a stream is decoded from a file through a small read window, an image record that is split across blocks is joined into memory of its own. A large image can therefore cost as much memory as its whole body, even though the window is meant to keep memory bounded. Such records should be read where they lie in the file, a row at a time. The decode output must stay identical to the in-memory decode for every window size.

Today the decoder reads every byte through the single `read` callback. A block's payload is valid only while on_block runs, and an image record split between blocks has its bytes joined into one buffer. The composer then indexes that buffer directly. To read an image's rows lazily while the main window keeps moving over blocks, I need a second reader whose bytes survive calls of `read`. So `InputWindow` gets a second window, `read_aside`, and `dump::Options` gets a matching optional callback. When the caller supplies no aside reader, the decoder still falls back to joining the record, so existing callers keep working. I prefer this to enlarging the main window, because that only moves the memory cost somewhere else. A record body that reads rows on demand keeps memory near one row.

In the test helper I add an `aside` flag that wires `file.read_aside` into the options. Every window size in the sweep then runs both with and without it: 5, 8 and 13 bytes (smaller than a block header or a record), 100, and 4096. The test pins down that each transcript equals the in-memory one. The small windows matter most, because there a row read through the aside window can straddle window refills and land in the long-read buffer. The CLI and the check tool also have to pass the aside reader through. The in-memory path has to clear it, since that path reads bodies from the stream span instead.